Saving a WAV does not preserve the audio or the loop. Every 16-bit sample moves one step toward zero on save (1000 becomes 999, -32768 becomes -32767), so repeated open/save cycles keep degrading the file. Full-scale negative values can never be written, and 8-bit input does not become the same level in 16 bits. The loop end also drifts: the "smpl" chunk stores the last frame played, but we treat it as an exclusive end. Other tools therefore see a loop one frame too long. Opening and saving an unchanged 16-bit file should give back identical bytes.

The writer turns each document sample into a 16-bit code by scaling by 32767 and truncating toward zero. The reader divides by 32768: -32768 reads as -1.0 and 32767 reads as 0.999969482421875. The two scales don't match, so every non-zero code loses one step per round trip. The tests currently accept this. One is even named for the one-step drift, and the layout test compares only the first 112 bytes of a re-save because the sample data no longer matches. The clipping test accepts -32767 as the most negative output, so the writer can never produce -32768.

The fix on the sample side is to make the writer the exact inverse of the reader. It should scale by 32768 and clip to the asymmetric range -32768 to 32767, with NaN still written as 0. I could instead change the reader to divide by 32767. That would move the drift rather than remove it, it would break the exact values 8-bit input gets today (0.9921875, -0.0078125 and so on), and it would mean -32768 reads as slightly beyond -1.0. Scaling by 32768 keeps the document's convention and turns every 16-bit code back into itself. The 8-bit levels land on their exact 16-bit counterparts: 255 becomes 32512 and 1 becomes -32512.

The edge cases are at the top. The value 1.0 times 32768 overshoots, so it must clip to 32767, while -1.0 maps to -32768 exactly. 1.0000001, 1.5 and +inf also clip to 32767, and their negatives clip to -32768. The value 0.99999 gives 32767.67, which must come out as 32767 and not wrap. -0.5 gives exactly -16384, and the layout test can now check that literal instead of computing a product.

The loop is the second drift. The "smpl" loop record stores the last frame played, inclusive, while m_nLoopEnd in the document is exclusive. The reader therefore needs to add one when it takes the end from "smpl", and the writer needs to subtract one. The reader must not overflow: an end of 2147483647 in the file should stay at 2147483647 and not wrap negative. The "loop" chunk path keeps its current meaning, and the start is still written as given, including negative values like -4. Helpers in other test files that build "smpl" chunks from a document loop also need to subtract one, or they will now describe a loop one frame longer than intended.

With both fixes, the mono loop layout test can compare the whole re-saved file against the first save. It should expect 899 in the "smpl" end field for a document end of 900, while the re-read document still reports 900. The period test's 5000 becomes 4999 in the file. The "later loop chunk wins" test sees an end of 4 from a stored 3.

The tests should pin down the following. 16-bit input saves unchanged, extremes included. 8-bit input saves at the same level, with -1.0 as -32768. Stereo interleaving keeps exact values, for example 8192, -16384 and 32767. Clipping is asymmetric and never wraps. The loop end is translated in both directions and saturates at the int maximum. A full byte-for-byte round trip holds for a file with a loop.